The lookup box cannot yet decide on its own whether it serves a given table key, and it cannot prepare its source for that key: columns, the table searched, the extra condition, date mode and the add image. It also cannot say whether its user may add a row. Customers and suppliers should be limited to the user's own salesman when the user is bound to one. Callers need this so each box configures itself consistently.

Today the box has CargarCalendario, the connection setup and the Enter handling, but nothing that maps a table key such as "TC", the vouchers' keys or the "FIS_" keys to a search source. I plan a public BusquedaDisponible that takes TB by non-const reference. Some keys get rewritten in the caller's variable: the phone list, the vouchers' keys, "FIS_" keys and "TC". It then sets the columns, table, extra condition, date mode and add image. A separate AltaDisponible answers whether the user may add to Tabla and sets the width for a new code. Both return bool, so the caller can simply skip a key the box doesn't serve.

Per-user rules need the box's user and a query parameterised by that user. I'll add private helpers UsuarioDeLaCaja and ConsultaDeUsuario, which takes SQL plus a vector of values and returns an adodb::Recordset. That is why I need the vector include and a forward declaration of Recordset. RestriccionVendedor narrows customers and suppliers to the bound salesman's own. The model class gains getters for the code field, the description field, the filter and the code length, so the extra condition can be combined and the code width read. Tests should pin down the TB rewrites, the salesman filter for bound and unbound users, and false returned for unknown keys.